The day list in the drive dialog shows a horizontal scroll bar, because its three columns plus the frame are wider than the list itself. Users should see all the columns within the list's width, with no sideways scrolling, so the list reads cleanly.

In BuildControls, m_dayList gets three columns with fixed widths: 40 for the number, 80 for the date and 180 for the driving time. Those widths probably add up to the list's full outside width, so once the frame and borders take their share, the columns overflow and the tree view shows a horizontal scroll bar. Shrinking the hard-coded widths would be fragile across styles and frame sizes. It is better to let the last section stretch through the header, so the time column takes whatever the frame leaves. I also switch the horizontal scroll bar off so nothing appears for a pixel or two of leftover width. That needs the QHeaderView include.

One edge case: a long driving-time string may now be elided rather than scrolled, which seems acceptable. A test should check that the three columns fit within the viewport width and that no horizontal scroll bar is visible after the list is populated.